The byte-class prefilter on statements is going away: the routine is to skip searches by what each statement is known to hold, not by the classes of its bytes. The unit test that pins down the byte-class table and its class counts then tests something that no longer exists and has to go. Lower-casing a statement, which every statement goes through, has no test of its own here. It should be checked that every byte, at every position of short and long texts, lower-cases exactly as the single-byte rule says.

The test file checks the byte-class table today. It checks that every byte has exactly one class, that a text of all 256 bytes shows 63 classes, that signs and letters never share a class, and that capitals fall in kCapitalClass. Once ByteClasses, kByteClass, classesOf and classesOfText leave the header, along with the classes field of Pattern, this test cannot compile. Its guarantees now belong to the statement-knowledge tests, which compare the scan against a naive search. So I drop it here rather than rewrite it against the new scheme.

In its place I want a test for lower-casing. The work probably splits into a fast path for words of plain ASCII and a table path for words that hold 8-bit bytes, so a fault could hide at word edges, in tails, or where the two paths meet. For lengths 0 to 20, so empty text, partial words and several whole words, I build texts whose byte at offset i is (first + 37·i) & 0xFF for every first from 0 to 255. Since first takes every value from 0 to 255, every byte value shows up at every offset, and ASCII and 8-bit bytes mix inside one word.

The expected result comes from lowerByte applied byte by byte, since that is the single-byte rule. The test checks both lowerCaseCopy into a buffer prefilled with '?' and lowerCaseInPlace on the same input, so the copy and in-place forms must agree with each other and with the rule. Failures report the length and the starting byte.